The traverse fuzz target only catches exceptions, crashes and hangs. A number the reader accepts can still yield a raw or adjusted coordinate that is infinite or NaN, and it gets listed as "inf" without anyone noticing. I want the fuzzer to treat any non-finite computed coordinate as a failure, so that these silent overflows come to light. The header comment should also explain how seeds get their option byte.

Right now the harness takes the first byte as the options, reads the rest, computes the raw points and, for closed and connected traverses, the adjusted points. It swallows vemo::Error and then checks that what was read can be written back. Nothing looks at the numbers that come out. A huge or extreme value can pass the reader and overflow during the computation to infinity or NaN, and the listing just prints it. To the fuzzer, that counts as success. I want a check after the try/catch that walks state->rawSlots over TrvsRawPoints and state->adjSlots over TrvsAdjPoints and calls std::abort on any x, y or z that fails std::isfinite. Aborting is what libFuzzer reports as a crash. The check goes in a small helper in an anonymous namespace, because it runs twice.

Running it after the catch matters. When the computation throws partway, the points already in the slot lists still get checked. I assume those lists only contain slots that were actually filled, but that should be confirmed, along with whether a slot list can be empty or stale after an error. The real fix probably has to happen in the reader or the computation, which should refuse such input with vemo::Error. The fuzzer then pins that down: no accepted input may produce a non-finite coordinate. I'll also update the header comment about run-all.sh adding an option byte in front of each seed.